When graphs are printed, the header and footer part that is set up for page numbering prints nothing. A multi-page graph print therefore carries no page numbers at all. Each page should say where it stands, as "Page n / N". This should work whether the part is marked as a page number or only carries the "NUMEROTATION DES PAGES" text.

Also, a chart with nothing to draw (all its values zero) still takes up a page or a tile in the print. Such charts should be left out, and the page count should cover only what is actually printed. If every chart is empty, nothing should be printed.

Today `ExpandGraphPart` takes a part, the caption and today's date. When the part has the `PageNumber` style bit, or its text contains "NUMEROTATION DES PAGES", it returns an empty string. `DrawParts` skips empty values, so that part simply never appears. The existing test `PartsExpandForAGraphPage` says so ("no page number"), and `PagesOfAPdfPrinter` asserts that the last page does not contain "Page". The function has no page index or page total to work with, which is probably why it gave up on numbering.

I want the page-number part to expand to "Page n / N". That means `ExpandGraphPart` needs the current page and the page total, and so does `DrawParts`, which calls it once for each of the three parts. I'll bundle the two numbers in a small `TPageOf` struct that defaults to 1 of 1, and pass it to `DrawParts`. I'll add `page` and `pages` arguments to `ExpandGraphPart`, because the test calls it directly. Both triggers keep working: the style bit, and the legacy text with style 0. The second is what older layouts probably carry.

The total has to be known before the first page is drawn. That ties this to the second problem. A chart whose data grid holds only zeros still gets printed today, as a blank page or a blank mosaic tile. I'll add a `ChartHasValues` check and filter the job's entries before working out the layout. `PrintGraphPages` can then compute the page count from the charts that remain and number each page against that count. If the filtering happened while drawing, the "/ N" already printed on earlier pages could be wrong.

The edge cases matter here. If every entry is empty, the print should produce no pages and return 0, just as an empty job does now. In mosaic mode the count is of sheets, not charts, so N must come from the mosaic layout of the kept charts. A chart with some zero cells and some non-zero ones must still count as having values. Only an all-zero grid is "nothing to draw". I still need to check how the data grid reports unset cells, so that "absent" and "zero" are treated the same way.

The test file changes in three places. In `PartsExpandForAGraphPage` the comment now says pages print as "Page n / N". I'll add direct checks that a `PageNumber` part at page 2 of 5 gives "Page 2 / 5", and that a style-0 part with the legacy text at 1 of 1 gives "Page 1 / 1". In `PagesOfAPdfPrinter` the negative check becomes positive: the last page contains "Page N / N" for that case's page count.

A new test, `EmptyChartsLeftOutAndPagesNumbered`, builds three small charts and zeroes the middle one's grid over rows 1–3 and columns 1–2. It checks `ChartHasValues` on a full chart and on the zeroed one. It then prints to a landscape `QPdfWriter` and expects 2 pages. Using pdftotext page by page, it expects "Bilan" on page 1 and "Trésorerie" on page 2, "Frais financiers" nowhere, and exactly one "Page n / 2" per page. The exact count guards against the number being drawn twice. Finally, a job holding only the empty chart prints 0 pages. The test skips when poppler is missing, like the others.